The survival-ratio fitness primitive (score 4) gives wrong numbers for small BLUE forces. With exactly two BLUE agents it does not follow the documented formula (N_B − 1)·r / ((N_B − 2)·r + 1): the denominator comes out as r + 1 instead of 1. With one BLUE agent, or none, the score ignores whether BLUE is alive or dead. The score should follow the formula from two BLUE agents upward. For fewer, it should give RED's surviving share when BLUE is gone and half of that while BLUE still stands, and it must never divide by zero.

Today `ScoreRun` computes r as RED's surviving fraction divided by max(BLUE survivors, 1). It multiplies by m and divides by c·r + 1, where m is nBlueCount − 1 from two agents on (else 1) and c is nBlueCount − 2 only above two (else 1). The guards were meant to avoid a zero denominator, but they are too broad. At two BLUE agents the true coefficient nBlueCount − 2 is 0, so the denominator is already 1 and needs no guard. The guard swaps in 1 anyway and returns r/(r+1) instead of r. At one BLUE agent the real hazard appears, since (−1)·r + 1 is 0 when r = 1. The workaround also uses r = redShare in both cases, because max(survivors, 1) is 1 whether that agent lives or not. So the score cannot see BLUE's fate.

I will use the plain formula whenever nBlueCount ≥ 2, where the denominator is at least 1. Below that I will write a separate rule: redShare divided by 1 + min(BLUE survivors, 1). That gives RED's share when BLUE is dead and half of it while BLUE stands. These are the same values the formula gives at r = 1 and r = 1/2 for two agents, so the anchors stay consistent. A zero-agent BLUE force falls into the same branch and yields redShare, with no division hazard. The result still passes through `power`, as before.

The existing division-by-zero test expects 0.75/1.75 for one dead BLUE agent; that must become 0.75. A new table-driven test should fix the penalty power at 1 and cover several cases with four RED agents. For two BLUE agents it checks 1, 0.5 and 0.375. For five BLUE agents it checks 1 when all are dead and 0.5 when all stand, via 0.8/1.6. For one BLUE agent it checks dead, standing, and a reduced RED share. The table should print the case on failure.